The kill-during-rename test that takes the display away during a tool run is meant to prove that the next start still holds every song with its file's tags when the display goes while the library reads the songs again. Today it waits a fixed few tenths of a second after the last tag is noted. On a fast or slow machine those moments can miss the re-read phase entirely, so the test can pass without ever covering the case it exists for. The display-gone moments should scale with how long the re-read really takes, and the test should fail if none of them lands in the reading phase.

Right now, in the DisplayGone branch of renameEndedBy, I poll until phaseOf(home) reaches RenamePhase::Reading. Then I sleep (round - 1) % 5 times kDisplayGoneStepMs, which is 40 ms, so the offsets are 0, 40, 80, 120 and 160 ms. Those numbers are fixed. They have nothing to do with how long the library's re-read lasts on this machine. If reading finishes in under 40 ms, most rounds land after the save. If it runs for seconds, every round bunches up at its start. The summary print counts killed[...] per phase, but nothing ever asserts that Reading was hit at all.

I will replace the fixed step with a fraction of the time round 0 measured. runMs and writesMs are already recorded, so runMs - writesMs is roughly the span from the last write to the save. Each round sleeps ((round - 1) % kDisplayGoneMoments) / kDisplayGoneMoments of that span, with kDisplayGoneMoments set to 5. The offsets therefore spread over the first four fifths of the re-read. The first moment is still zero, right after the phase wait. A loaded machine only stretches the reading phase, so that moment becomes more likely to hit Reading. I use a double-millisecond duration so short spans don't truncate to zero. I keep the poll on phaseOf for the start, since the program's notes are a truer signal than a timer.

The old step constant has to give way to one whose comment describes shares instead of a step length, and the branch comment has to say the moments now follow round 0's timing. Finally, for DisplayGone only, I add an EXPECT_GT on killed[RenamePhase::Reading] being above 0, with a message. The Kill end keeps its existing behaviour.